When the outgoing mail queue runs and the server refuses one message, the whole run stops. That message and every one after it stay in Unsent, even though the connection is still usable. A message whose attachment is missing or unreadable goes out silently without the attachment. What is wanted: a refused or unbuildable message stays in Unsent with an error line that names it, says where it stays and says why, and the rest of the queue still goes out. Only a broken connection ends the run. The "All mail sent" status appears only when every message was accepted.

Right now SendQueue stops the run through GiveUpQueue as soon as SendOne returns false. SendOne returns false whenever smtp.Send fails, even when the failure is just a refusal such as a 550 reply, which leaves the connection open. So one bad recipient strands every later message. The return value is also inconsistent. A build failure adds the raw error and returns true, so it looks like a success. An EVrxError returns smtp.Connected(), which mixes up "was this message sent" with "can we go on". I want SendOne to mean only "accepted", and SendQueue to decide whether to continue by checking smtp.Connected() directly after each attempt.

Every failure path should produce the same kind of error line, built from the account, the file name, the folder the file stays in and a reason. A small NotSent helper that records that line and returns false keeps the three paths uniform. The reasons are the build error, the server refusing versus the connection failing (told apart by Connected()), and the exception text. SendQueue tracks an allSent flag. The "All mail sent" operation text and the "Mail sent." status go out only when allSent holds; otherwise it just says "Disconnecting...". QUIT is still sent in both cases. The header comment also needs updating, and SendOne should become nodiscard.

BuildOutgoing currently skips attachments that are not files. It should instead fail with a reason, so that such a message stays unsent and is not sent without its attachment. Tests need to pin down three things. A 550 on the first of two messages leaves it in Unsent, sends the second, ends with QUIT, and produces both the server's error and the new line. A hang-up leaves the rest in Unsent. An unreadable attachment keeps its message unsent.